The search only finds our own cameras through the vendor protocol. ONVIF cameras and other devices that answer WS-Discovery never show up, so anyone on a mixed network has to go looking for those devices with another tool. The search should also find WS-Discovery devices and list them as rows beside our cameras. ONVIF devices and other devices should be told apart. A Bye should take a device off the list, and each new probe should prune devices that no longer answer. Users should be able to choose whether a search speaks "vendor", "wsd" or "all".

Today CSearchSession::Start binds the vendor finder to the chosen address, opens its listen thread with OnSearchEvent as the callback, and starts the update thread that schedules searches. Everything reaches the owning thread through the inbox as SinkMessages. Handle turns those into SearchEvents against m_list, and Stop tears down the scheduler, the socket and the callback, then the listener. It then drops queued search messages through IsSearchMessage. Nothing in that path speaks WS-Discovery, so any device that only answers a WS-Discovery Probe never reaches the list.

I plan to run a WS-Discovery finder, m_wsd, next to the vendor engine inside the same session rather than as a separate session. The list, the inbox and the single-owner threading model are already here, and the header now says the finder's devices are rows too. The finder's callback runs on its own thread, so OnWsdEvent must only Push into the inbox, the same as the listener and the scheduler do. It handles three cases. A sent probe becomes WM_DEVICE_PROBED. A send failure is only traced. For Hello, ProbeMatch or Bye, each endpoint with a non-empty address becomes one WM_DEVICE_SEEN or WM_DEVICE_BYE message carrying a DeviceSighting. The endpoint address is the only key a device row has, so an endpoint without one is skipped. SightingOf marks a device as ONVIF when its types include NVT or ONVIF device, and as a plain device otherwise. It names the device by its name scope and falls back to the hardware scope. On the owner's thread, HandleDevice maps these messages to the list's AddDevice, RemoveDevice and DevicesProbed, and emits kDeviceSeen, kDeviceGone or kProbeSent.

The protocol choice is stored in the session and read by SpeaksVendor and SpeaksWsd. ParseSearchProtocol accepts exactly "vendor", "wsd" and "all" so a front end can take the choice from the user. Start needs some care. When vendor is on, its failures keep their existing codes. When WS-Discovery fails to start, I only trace it if vendor is also on, because our cameras can still be found. If WS-Discovery is the only protocol, there is nothing left to listen with, so Start returns SEARCH_NO_LISTENER. m_bRunning has to be set whenever either part runs, so that Stop still happens for a WS-Discovery-only search.

Stop shuts the finder down first, and IsSearchMessage must also cover the three device messages. Otherwise sightings from the old adapter would land in the list after a switch. SearchNow has to probe through m_wsd when it is running and count that as posted, even when no vendor scheduler thread exists. SendSettings must refuse device rows, because they have no vendor settings channel and their MAC may be all zeros.

Other code changes with this. The sink queue needs the message constants, the pDevice field and merging of device messages by endpoint. The camera list needs device rows, FindDeviceRow, and a FindRow that skips device rows. Row display needs the kind labels and an empty MAC for device rows without a MAC. The front ends need a way to call SetProtocol. Whether the vendor teardown in Stop is harmless when the vendor side never started probably still needs a look.

Tests should cover the following. ParseSearchProtocol rejects anything other than the three words. A WS-Discovery-only Start fails with SEARCH_NO_LISTENER when the finder cannot start, and succeeds and sets running when it can. Endpoints with an empty address are dropped. ONVIF versus plain-device classification and the name fallback behave as described. A Bye removes the row, and a probe prunes devices. After Stop, queued device messages are gone. SearchNow reports true with only WS-Discovery running. SendSettings returns false for a device row.